Views outside the settlement screens, such as the flower category view, borrow hex-colour parsing, and sometimes screen width and scale, from SettlementLooks. These are general UI helpers. Views should get them from shared common utilities, so that they no longer depend on settlement code for basic styling.

Right now FlowerCategoryView builds its default border colour by calling SettlementLooks::hex(kDefaultColour), and titleColor is then copied from borderColor. Several other views use the same settlement helper for colours: the security pay view, the remark animation view, the flower settle controller, the order cell and the flower list cell. Some of them also use SettlementLooks for screenWidth and widthScale. None of these are settlement-specific. The coupling means any change to SettlementLooks reaches unrelated screens.

I'll call the common hexColor from Common/UIColorQZCategory.h, and screenWidth/widthScale from Common/ScreenMetrics.h where those are used. The SettlementLooks include stays, because other helpers such as hairline and label are probably still used in some of these files. In this file only the constructor's colour changes, and the initialisation order is kept so that titleColor still copies borderColor. A test should check that a default-constructed view has the same border and title colours as before. That means hexColor must parse kDefaultColour the same way SettlementLooks::hex did, which I still need to confirm, including case and the leading '#'.